Several source and test files have lines that run well past the project's line-length limit: one-line function bodies, long calls and conditions, and a hand-aligned comment block. The wanted outcome is code that follows the project's formatting style and fits the column limit, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, three spots are longer than the column limit. The first is the `ExtraSettings` override in `ScanResults`, which holds its whole body on a single line. The second is the `GetSourceFromCache` call that sets `slot` in the QuickProgress test. The third is the loop that fills each `file` buffer byte by byte with a pattern. The same thing happens in other files too: long signatures in the source cache and the callbacks, long `EXPECT_EQ` calls, and trailing comments in the `Case` struct that are aligned to an odd column. These look like lines written before the formatter was applied, or lines that grew later. The fix is to wrap each one the way the project's formatter would. I don't want to rewrite the logic, for example by adding temporaries or renaming things to make lines shorter. That would mix real edits into what should be a change that is only about whitespace.

The main risk is changing meaning by accident. The single-statement `for` that now wraps has no braces, so I have to keep the assignment as its only body. The string literal in `ExtraSettings` must stay exactly the same, including the trailing newline. The arguments `true, false` to `GetSourceFromCache` must stay in order. No test needs to change. The check is that the existing tests still pass and that the formatter reports nothing left to change in these files.